The cluster permutation test judges clusters only by mass, the sum of t over the cluster. With few takes quantised to whole LSB, single indices with near-zero scatter get huge t by chance. They dominate most random splits and hide a real long-run difference. Cluster strength should be measurable by size, meaning the number of indices spanned, and size should be the default. Mass should stay available as an option.

Right now the plan that `computeNullDistribution` builds carries the group size, exactness, split count and seed, but nothing about the statistic. `judgeAllSplits` hands each `SplitBatch` to `judgeSplits`, and that always fills `largestMass` with the largest |mass| per split. `clusterPValue` then compares an observed |mass| against those maxima. Mass lets one lucky index with tiny scatter outweigh a run of many significant indices. That is why size should be the default statistic rather than just an alternative, even though mass is what the code computes today.

I'll have `options.statistic` go into `SplitPlan` and pass it through every `SplitBatch`. The kernels then report per split whichever statistic was asked for. `clusterPValue`'s formula is the same for both statistics, so I only rename its argument to `strength`, since it now takes either a size or a mass. The verdict side has to record each cluster's size as last − first + 1. It must pass size or mass to `clusterPValue` according to the option, and store the statistic on the `Verdict`. The kernel code behind `judgeSplits` probably needs a look so that it honours the new field on every path, including the AVX2 one.

Tests that depended on mass must now ask for mass explicitly. For the three-and-three case, a size test should pin down these points:
- the maxima come as whole numbers in mirror pairs
- the last two are 4 and the observed +inf
- a cluster of size 4 gets p = 2/20